The unit tests and the shader preprocessor fuzzer each carry an identical inline lambda that serves include sources from a map of path to text. This duplication should go, with one shared in-memory reader used everywhere, so the lookup behaviour cannot drift between harnesses.

Today the ShaderPreprocessorMemory test for include multiplication builds a SourceReader lambda by hand. The lambda captures the files map by reference, looks up the path, returns false when it is missing, and otherwise copies the text out. The fuzzer entry point LLVMFuzzerTestOneInput repeats the same lambda word for word. Two copies of the same reader is the whole problem. If one copy gets a fix, for example for how a missing path is reported, the fuzzer and the tests can quietly start disagreeing.

I will move the reader into a small shared header and give it a helper that takes the map and returns a SourceReader. Both sites then become a single const assignment. A free helper is better than a shared lambda object because each caller keeps its own map. The helper has to capture the map by reference, as the lambdas do now, and not copy it. The fuzzer's map is const, so the helper must accept a const map. The map must also outlive the reader, which holds at each call site. Existing tests should pass unchanged. One test could pin down that a missing path returns false and that a present path returns its exact text.